The IPC contract tests build their service from the real settings and playlist objects, and the tests create a real song. That ties the bus tests to the service's foundation code. The service side should run entirely on in-memory fakes, the same as it already does for the controller, device lists and encoders.

Today the test service header holds settings and playlist as plain ComPtr<ISettings> and ComPtr<IPlayList>. The service's Start fills them from CreateSettingsObject() and KPlayList::Create(), and the bus test makes a local song with CreateSongObject(). Those calls pull in the service/foundation headers, so the contract tests depend on real storage and playlist behaviour instead of only the marshalling across the bus. The controller, the device lists and the encoders are already fakes. I want settings, the playlist and songs to follow the same pattern. I'll type the members as ComPtr<FakeSettings> and ComPtr<FakePlayList> so tests can reach the fakes' state directly, and include their headers next to the other fake headers.

The same change touches several other places. I need to drop the KSettings, KPlayList and KSong includes and reword the header comment and the section comments so they stop calling these "the real object". The ObjectsOfThisProcessCannotBeHandedToTheService test also has to switch to FakeSong::CreateInstance(). The settings test compares results across the bus against the same object called in-process, so it should still hold with a fake, provided the fake answers deterministically. The playlist round-trip test needs the fake playlist, song and tag to store and return what is set on them. Otherwise that test no longer pins anything down.